When a project's facts have been assessed, the CSV export now carries an extra unit row. The export check still demands exactly five rows, so assessed exports fail it. The check should accept five or six rows, and the test should build assessed facts with the project's group and name.

check_csv parses the exported CSV and rejects anything whose row count is not exactly five, with the message "CSV: not five rows of RFC 4180". Assessed exports now emit a sixth row for the unit, so the check fails them even though the first five rows still match the expected module, failed, project and remaining rows. I am relaxing the count to accept five or six rows and changing the message to match. I am not adding a sixth expected row to the comparison yet, because its exact contents probably depend on the new facts. The existing comparison against the first five expected rows should still pin down what matters there. I still need to confirm that the loop only walks the expected entries and does not walk every parsed row.

ProjectFacts has gained fields, which here are the group and the project name placed right after the module. So in check_exports_bytes, the project_assessed call needs names[0] and names[1] in those positions. A test should cover both shapes. Non-assessed output should give five rows and assessed output six. Four or seven rows should still be rejected.